In the NORVTAMO common configuration window, a bad connection or command time-out is only caught while the settings are being saved. By then the connection test has already run and the provider, data source and customisations have already been written. The message is also vague: it says only "Will use previous value" and never explains what is wrong with the entry.

A refused time-out should be reported before any connection is tried, whether from Test or from Apply. The report should name the key and give the reason. On Apply, nothing at all should be stored, so that no half-applied settings are left behind.

Today Apply calls TestConnection first and then starts writing items to the configuration. The time-out check lives in a small storeTimeout lambda that runs only after the provider, data source and customisation items are already set. If the box isn't numeric, it shows "Invalid value provided for '…'. Will use previous value." and puts the stored value back in the box. The other fields stay written. TestConnection doesn't look at the time-outs at all, so a non-number like "soon" still leads to a connection attempt. When the text is numeric, it goes through CatalogueSupport::ToInteger16 and is clamped with qBound between MinimumTimeout and MaximumTimeout. What a value past 16 bits does there is unclear; I'd guess it either throws or wraps.

The cause is ordering plus local ad-hoc validation. The other config logic classes (the NT service schedule and the advanced settings) are moving to a shared KeyRules::CheckValue. That function returns a Verdict with accepted, reason and stored, and KeyRules::InvalidValueText builds the message naming the key and the reason. Using it here keeps the rules per key in one place. I won't re-implement the 16-bit and range rules in this file. I'll put a helper, RefusedTimeout, in front of both paths. It walks kTimeout and kCommandTimeout, and for the first refused one it returns the message text. It returns nothing when both are accepted.

TestConnection will show that message in an exclamation box titled "Validation failed" and return false before building any ConnectionManager. Apply will check before calling TestConnection. That avoids testing a connection that would then be refused, and it means the message is shown once, not twice. On refusal, Apply resets only the refused box or boxes from AppConfiguration, which matches the old "shows the stored value again" behaviour, and returns false without storing anything. When both are accepted, the store step just writes Verdict.stored for each key. Whether that value is still bounded by MinimumTimeout and MaximumTimeout now depends on the rule for each key, which still needs a look. CheckValue gets called up to three times per field; that's cheap and keeps the code simple.

Edge cases: both time-outs bad. Only the first one is named, but both boxes get reset because each is rechecked separately. A value such as "40000" has to be refused for the command time-out, not wrapped. Leading and trailing spaces depend on the rule. A missing stored value would put an empty string back in the box.

The dialog tests need rows for check, save and the connect button. They should pin the exact message text from the rule, for example "'soon' is no number." and "'40000' is out of range (-32768 to 32767)." They should confirm that no connection is attempted, that no "Saved successfully" appears in the log, and that ChangeWasMade stays false, so the valid fields stay unwritten too.